The folder path shown for a found object can be wrong. When a deleted file shares a first-cluster id with a folder, the parent chain can pass through that file and come out wrong. Lost files should show a path like "sdb1:/Lost files/Pictures/".

Today ObjectFolderPath first looks up the object's own id with FindFirstById, then climbs by parent ids, again taking whichever record FindFirstById returns. Ids are not unique: a deleted file can carry the same first cluster as a folder. So the first match may be that file, whose parent differs, and the path takes a wrong turn. For lost files the chain goes group folder, "Lost files", then the volume's own node. That node probably has to end the walk without adding a part.

I'll start from object.parent directly and resolve each step with FindFolder, so only folder records count. The walk still stops at the root id, at a record that names itself as parent, or at a record met twice. It now also stops when no folder carries the id, which covers the volume node. FindFolder has to exist on the collection; that still needs a check. Tests should add a deleted record sharing folder id 11 and still expect "sdb1:/Docs/Old/". They should also build a lost-file chain and expect "sdb1:/Lost files/Pictures/". The existing parent-id loop test should keep passing.